With a larger desktop font, or a decimal-comma locale, the auto-start dialog cuts text over the picture. The radio choices and the stop-condition list already grow to fit, but the start and stop parameter lists, the frequency caption, the two threshold fields and the three seconds fields keep the places measured for a narrower font, so entries and numbers lose their last characters. Every list entry, caption and number should show whole inside the dialog, without any control overlapping its neighbour. Choosing a different parameter should not make the threshold fields shift.

Today `widenCutTexts` collects the radio buttons in `imageFrame` and the `stopCondition` list. It widens each to its `sizeHint` and, if that pushes it past the visible right edge, moves it left by the overshoot. The other lists, the frequency caption `label_37` and every `QDoubleSpinBox` keep their designed geometry. At a 12-point font those places are too narrow. The numbers are the worst case: a threshold can take values up to 1e19 when the parameter is a power.

For the lists I cannot simply reuse `sizeHint`. The combo box measures its entries' ink, which can be a pixel narrower than their advance, so a hint-sized list can still clip the last glyph. I will measure the widest entry with `horizontalAdvance` and add the pixel of padding the shown text keeps on either side. Then I add whatever the style takes beyond `SC_ComboBoxEditField` for the arrow and frame. All combos in `imageFrame` go through this path, and `label_37` joins the texts using its size hint. The loop then carries a pair of control and needed width rather than asking each widget for its hint. By then the lists already hold their entries, so measuring them is meaningful.

The spin boxes need their own pass, `fitNumberFields`. Their width comes from the text the box would show at each end of its range. That text is prefix, locale number with the box's decimals, and suffix, with group separators omitted unless the box shows them, so a decimal comma is measured correctly. To that I add `QLineEdit`'s two pixels on each side, one pixel for the cursor and the edit's text margins. `sizeFromContents(CT_SpinBox, …)` then wraps this in the frame and buttons the same way the toolkit does. If the box has no inner line edit, I fall back to its current width, which means no change.

A threshold's range depends on the chosen parameter. If I sized it only for the current range, switching parameters would move things around. So I pull the range logic out of `setThresholdRange` into a `thresholdRange` helper, and size each threshold for the widest result over all `parameterChoices`. That keeps the ranges and the widths from drifting apart. Fields only ever grow, never shrink.

Direction matters. The mirror button sits between the two thresholds, so `thresholdStart` grows leftward and `thresholdStop` rightward. Each parameter list, further out on the same line, then steps aside to keep an 8-pixel gap. The seconds fields just grow to the right. This pass runs after `widenCutTexts`, which has already sized the lists, and before `fitUnitLabels`, which presumably places the units from the final field positions. One open point: moving the lists here does not re-check the dialog's edges, so the tests have to confirm they still fit.

The old single test only checked radio buttons and `stopCondition` at the platform font, so it goes. In its place comes a test parameterised over the platform font, a usual desktop size and a large one, each in a decimal-point and a decimal-comma locale. It opens the dialog in the stop-threshold mode, which shows the most controls. It checks that every choice and caption over the picture is at least as wide as its hint and lies inside the dialog. It also checks that no visible control overlaps a sibling. Lists and number fields probably need helpers that compute the room their text needs. A 12-point screenshot is useful for eyeballing the result.